The add and clear commands check only that the named data file can be read, so a file that another program lets us read but not write passes, and the failure comes later, after the user has typed a whole record or confirmed the emptying. The listing says "not found" for a file that is there but held by another program. And the time spent waiting for a held file should run from when the user finishes typing, not include the typing. Each command should test the file for the use it will make of it and report the true reason.

Today `chiedifileesistente` reads a name, builds the path and asks `esistefile(nomefile)`, which tells apart a readable file, one held by another program and one that is absent. The doc comment speaks only of reading: "keeps it from being read". That is right for `visualizza`, but `aggiungi` and `cancelladatifile` go on to write or empty the file. A file that another program holds against writing still comes back as `leggibile`. The user is then sent into typing fields or answering the warning, and only `aggiungirecord` or `svuotafile` finds out that the file cannot be used.

So the existence test has to know the intended use. I pass a `uso` value, `uso::lettura` for listing and `uso::scrittura` for adding and emptying, through `chiedifileesistente` into `esistefile`. The `trattenuto` message each caller already supplies (`kNonScritto`, `kNonSvuotato`, `kIlleggibile`) then matches what was actually tested. I considered keeping one generic test and relying on the later write to fail. That is exactly the late failure I want to avoid.

The second concern is how long we wait for a held file. The file calls now take an `attesa` that the caller starts with `iniziaattesa()`. Where that wait starts matters. It must never include time the user spends typing, or a slow typist would use up the patience before any file call is made. So `chiedifileesistente` starts it only after `leggiriga` and `componinomefile`. `aggiungiuno` starts a fresh one after the fields and the salary are read. `cancelladatifile` starts a fresh one after the s/n answer. `ricrea` starts one only once the user has said 's', so I restructure it to return early on refusal instead of chaining else-ifs. For `visualizza` nothing is typed between the test, `contaunrecord` and `mostrafile`. One wait covers all three, so the listing as a whole is bounded rather than each step getting its own full allowance. `contaunrecord` and `mostrafile` take the wait by reference and pass it to `aprilettura`.

`mostrafile` currently prints `kNonTrovato` whenever `aprilettura` fails. But it is only reached after the file was found and counted a moment ago, so a failure there most likely means another program grabbed it. I ask `esistefile(nomefile, uso::lettura, a)` again and print `kNonTrovato` only when the answer is `esistenza::assente`, otherwise `kIlleggibile`. This second check uses what is left of the same wait, so it cannot stretch the listing. If the wait is already spent, the check probably returns quickly. That is fine, because the only question is whether the file is gone.

Edge cases I want covered. The callers default-construct an `attesa` and let `chiedifileesistente` assign it, so a false return leaves it unused, which is harmless. In `aggiungi` the wait started for the name test is not reused for the records, since each record has typing before it. The `esistefile`, `aprilettura`, `svuotafile` and `aggiungirecord` declarations elsewhere must take the new parameters, and I still need to check their other callers.

A test should hold a data file open so that it is readable but not writable, then choose add and then clear. Both should be refused right after the name with `kNonScritto` and `kNonSvuotato`, before any field or confirmation is asked for. Listing the same file should still work. A file locked between the count and the reading should show `kIlleggibile`, and one deleted in that gap should show `kNonTrovato`. Declining in `ricrea` must leave the file untouched. Long pauses at the prompts must not shorten the wait that follows.